Before a backup of the embedded database is restored, or a file from another installation is put in place, I want to know whether dbcfg.dat's user and password still open it. Otherwise a restore can quietly lock everyone out. The result must match what a real login accepts, for both Argon2id and older PBKDF2 rows.

Today acceptDbLogin decides for itself how to check a velmora_dblogin row. It reads salt, hash and iterations from the row. It treats the row as Argon2id when iterations is 0 and the salt equals kArgon2Marker, and calls PasswordHash::verify on the hash as Latin-1 text. Otherwise it calls verifyPbkdf2. A backup check that asks whether the configured login opens a file needs exactly this decision. Copying it into the backup code would let the two drift apart, and then a file would pass the check and still refuse the login, or the other way round.

So I move the rule into PasswordHash as isArgon2Row and verifyDbLogin, and have acceptDbLogin call them. acceptDbLogin still keeps the argon2 flag, because the rehash step after a good login needs it. Its behaviour should not change. A PBKDF2 row, or an Argon2id hash that needsRehash, is still rewritten with a fresh hash. The new loginWorks in the backup code can then probably call verifyDbLogin on the copy's row. Tests should cover both row kinds: a correct password passes and a wrong one fails. They should also cover an embedded file whose stored login differs from dbcfg.dat.